Several C++ sources that drive the pygame UI through Python bindings are laid out inconsistently. Some calls run past the usual column limit on one line. Others are wrapped by hand in a different style from the rest. Simple if/else bodies are split in some places and kept on one line in others. The files should follow one consistent formatter layout, so that later diffs show only real changes and not whitespace noise.

In this file, `init` sets the font attribute "字体" with a single long line that builds `pygame.font.Font` from `native_path(call("font_file"_g, {}))` and `FONT_SIZE`, and it runs past the line limit. In `draw`, the label blit is wrapped by hand, with continuation lines aligned under the opening parenthesis of `call_method`. The other menu drawing file has the same blit written in the same hand-aligned way. Nothing here is wrong in behaviour. The trouble is layout that depends on who last touched the line. I want to run the formatter over the whole tree rather than patch single lines by hand, because otherwise the same drift comes back in the next edit.

So in this file I only re-wrap. The font `set` call breaks after its second argument. The blit moves to the formatter's style: the arguments go on the next line after `call_method(`, and the initializer list is kept together on one line. Tokens, argument order and the values `ROW`, `WIDTH`, `FONT_SIZE` and the offsets of 5 all stay as they are. The other files get the same pass. There, short if/else bodies are joined onto one line and long `call`/`call_method` expressions are broken. A stray blank line after the includes also goes. No test can catch a behaviour change here. What needs pinning down is that the build still passes and that running the formatter again changes nothing.